Encrypting or signing a message to a PGP 2.x key does not work today, because GnuPG 2 refuses those keys and their IDEA/MD5 algorithms. The encrypt/sign command should still produce a message that PGP 2.x users can read. Modern keys must behave exactly as they do now.

DoCrypt currently builds its job and always hands it to GnuPG 2. It calls SignThenEncrypt when detaching with encryption or conventional mode, and SignOrEncrypt otherwise. When any recipient or the signer is a PGP 2.x key, that path fails, because GnuPG 2 will not produce the old format. Elsewhere the project is gaining a legacy module that drives GnuPG 1.4 on a separate ring. Verification and decryption retry there when GnuPG 2 turns the material down. For the crypt command I want one hook, LegacyCrypt, called before the normal dispatch. It takes the input, text, clearsign, recipients and signer, writes into out.temp(), and returns whether it handled the job.

I'm not splitting the sign and encrypt steps across two programs, because gpg1 writes the whole message itself. So when the hook returns true, both existing branches are skipped. The interrupt check and the output finishing that follow stay as they are.

The legacy module only runs gpg1 when its pubring exists and isn't empty. So when no legacy ring is set up, behaviour should stay unchanged, though I should check that the hook returns false cheaply in that case.

Tests should pin down two things. First, that encrypting to a v3 key goes to gpg1 and the output lands in the final file. Second, that a modern-key job, including the detached case, still reaches SignThenEncrypt or SignOrEncrypt.